When the file list rebuilds after a folder change, or when undo or redo brings rows back, the user's selection is lost. The rows picked before should stay picked wherever they still exist. When undo or redo brings folders or removed rows back, the returned rows should be the ones selected, so the user can see what came back.

Today `restore` only calls `setArrangement` with the saved rows, and a rebuild's previews and its last result reach `showRows` with just the files and the count kept. Nothing carries the selection across. Each new arrangement replaces the rows, so what was picked is dropped. Rows can number many, and matching picked rows into a fresh arrangement costs a search. So I want that search to run on a worker beside the listing itself. For rebuilds, the preview callback already runs on a worker, so I move its construction into `previewRelay`, which takes a shared `PickedPlace`. There it finds the picked rows in each preview and hands them to `showRows`, along with a `found` value for the final result from `listAndArrange`.

`restore` has no worker of its own and should not make the list busy. So `pickWhenFound` runs the search separately and applies it only if the same rows and order are still shown and the user has picked nothing since. A stale find must never override a newer arrangement or a fresh click. When `broughtBack` names folders, their rows get selected and shown. Otherwise the earlier pick is kept where it remains. Tests should check the selected names after remove-undo and after each folder change, its undo and its redo, including a listing that is still running.